The meter chunk feeds are slower than they should be. Each chunk is walked twice, once per channel, and each channel runs its own VU ballistics filter, even though both filters always get the same rate and integration settings. I'd like the level and gain chunk feeds to handle left and right together so metering costs less per block. The per-frame results must stay exactly as they are now: VU, PPM, holds, hold-age resets and over counts. The single-frame feeds and the existing public accessor for the VU filter have to keep working.

Right now the Meters class has two Biquad objects in vuFilter_. feedLevelChunk and feedGainChunk each call a per-channel helper, levelChunk or gainChunk, once for the left channel and once for the right. The helper copies the Channel and its filter into locals, runs the loop, and writes them back. The two channels never depend on each other, and setVuRate, setVuIntegration, resetVuFilters and the constructor always configure both filters the same way. So this is two identical scalar passes that could be one paired pass.

My plan is to replace the filter array with a single orv::dsp::BiquadPair, vu_, that filters a left/right pair in one call. Its interface is processPlain taking two doubles by reference, plus create, setRate, setFrequency, reset and filter(). I still need to confirm that it exists with exactly that interface, or add it next to Biquad. With the pair in place, each chunk keeps PPM, VU and both holds in SSE2 registers, with left in the low lane and right in the high lane. I could have kept two scalar passes and only merged the filters. That would give up most of the gain, because the PPM and hold arithmetic is identical in both lanes.

Exactness is the main constraint. Per lane I keep the scalar order of operations: the difference times the coefficient, plus noise, then added to ppm. The noise sample is shared, so I broadcast it with set1. The coefficient choice becomes a compare mask and a select. For the level hold, the scalar rule "if ppm > hold, take it" is a max_pd with the new value as the first operand. I'll check the case where the new value is NaN: max_pd returns the second operand, which is the old hold, and that matches the scalar branch not firing. The gain hold rule, where a rise above unity or a fall that stays above 0.01 replaces the hold, becomes two masked ANDs ORed together and then a select. The over counts stay scalar ints per channel, because they are integer state with the latch-limit exception.

Hold ages are the subtle part. Inside a chunk an age only ever becomes 0; nothing increments it there. So I can OR a "moved" mask across frames and, after the loop, zero each age whose movemask bit is set. That gives the same end state as clearing the age frame by frame. The expansion_ test inside the gain loop moves out into a template parameter, so each variant has a fixed compare direction. For an empty chunk, the channel's vu stays untouched, which is why I only write it back when n > 0. The PPM and hold registers start from the channel values, so writing them back is harmless.

Other pieces change with this. feedLevel and feedGain go through the pair as well. setVuRate, setVuIntegration and resetVuFilters act on vu_, and the reset reads the rate from vu_.filter().sampleRate(). In the header, vuFilter(int) keeps its signature but returns the shared design and ignores the channel. The private levelChunk helper goes away, and gainChunk becomes the template. Callers of vuFilter with a channel index probably still work, but I should check that none of them expected separate per-channel filter state.

Tests should feed identical random inputs through the chunk feeds and through repeated single-frame feeds, and assert that VU, PPM, holds, ages and over counts match bit for bit. That needs to cover both expansion settings and a noise stride greater than 1. They should also check that a chunk of length 0 leaves everything alone, that an over count sitting at overLimit survives frames below 1.0, and that a hold moved early in a chunk still has its age reset at the end.